The main window can print the report, but it has no way to save it as a PDF file. Users want an "Exporter en PDF..." entry placed directly after Print, both in the File menu and in the context popup. Like other report actions, it should be unavailable while a capture is running and come back once capture stops, so the capture is not disturbed.

The main window test suite counts the named actions and checks each one's capture rule. Today the count is 26, and only ActLogCopy and the like are treated as always on. Adding a PDF export action brings the count to 27. The new action should follow the same rule as ActPrint, which means disabling it while capturing instead of making it always available. I'll register it in the rule table so the existing loop covers it. I'm not adding a special case.

The test has to pin down several things. The text is "Exporter en PDF...". In both mnuFile and PopupMenu1, the entry right after ActPrint is the new action, and I'll find that position by index rather than by a fixed slot. It's disabled after F11 starts a capture and enabled again after F12 stops it. Separately, the report's header date is moving to a fixed short-date helper, TfmReport01::ShortDateText. Report tests now expect dd/MM/yyyy under the C locale, probably so that printed and PDF output look the same. That helper still needs checking on the report side.